Breakpoints and watchpoints set on a program are lost when the debugger closes, so each debugging session has to start from scratch. Resetting the machine also leaves the old breakpoint hit counts in place. Breakpoints should be kept beside the program and come back on reload, and a reset should clear the hit counts.

Today NotifyBreakpoints only tells listeners that breakpoints changed; nothing is written anywhere. So I will call SaveProgramSession before that notification. That way every edit to breakpoints or watches goes through one point and is saved, and I don't have to hook each separate call site. The saved session probably also has to record which map the program runs in. LoadMap therefore keeps an absolute, lexically normalised mapPath_. It clears that path first, so a failed load leaves no stale map behind. If std::filesystem::absolute fails, it falls back to the given path, using the error_code overload so the call never throws filesystem_error. Reset now clears only the CPU. It will also call session_.ResetHits and tell listeners BreakpointsChanged so the hit column refreshes.

I tell listeners directly in Reset, not through NotifyBreakpoints. Going through NotifyBreakpoints would rewrite the session file just because the counts were zeroed. I still need to check that the file keeps no hit counts. Tests should cover several things. Hits must reach zero after a reset. A breakpoint must survive a round trip through a new debugger. A missing, unreadable, binary or stale session file must be handled gracefully. The recorded map path must be absolute.